The engine keeps its process-wide state in separate free-standing globals. The replica count, the replica table and the mount point's directory descriptor each live on their own. That makes the state hard to find, hard to reset between tests, and easy to read inconsistently. The wanted outcome is one grouped process state that every caller reaches the same way, with the number of replicas and the mount's directory read from it. Reads, writes, opens, releases, attribute changes and the tests must all behave exactly as before.

Today the file-operation code reads a global `replica_count` in many places. `open_everywhere` sizes its descriptor array from it. `fs_read` uses it to size read buffers and to find the replica whose answer matches the returned byte count. `fs_fgetattr_served` uses it to pick the first answered slot with value 0. `fs_write` uses it to submit to every in-service replica with a live descriptor. `fs_release` uses it to mark each slot `must_run`, to clear handed-over descriptors, and to call `close_descriptors`. Other modules follow the same pattern. They read `replica_table[k]` and a global `mount_point_directory`, and they include a separate `replica_set.h` to get at these.

The need is structural, not a bug in any one operation. I want one process state, reached through `state()`. The count becomes `state().replicas.count`, the mount descriptor becomes `state().mount.directory`, and entries are read through `replica_at(k)`. I could keep `replica_count` as a reference alias into the new state to shrink the edit. That would leave two names for one value and hide where the data really lives. So I replace every use outright and drop the old header includes where they are no longer needed. In this file that means a plain textual substitution. Each loop keeps its existing bounds and conditions, so the counting, the skipping of descriptors that are not positive, and the in-service checks stay as they are.

One point needs care. `state()` is now called repeatedly inside loop conditions, including in `noexcept` paths like `fs_release`. It has to be a cheap accessor that cannot throw, probably returning a reference to a static object, and I should confirm that. The count must also not change while an operation is in flight. The old global carried that same assumption, so nothing is newly exposed. This file may also need `process_state.h` included directly instead of relying on a transitive include, which needs a look.

Beyond this file, the same rename runs through the mutation helpers, the lowest-error search, attribute changes, lseek and copy_file_range, the fd-table path lookup, and the replica hold code. The tests must switch too. The replica-record test sets and closes `state().mount.directory` and resets it to -1 so tear-down does not touch a closed descriptor. The existing test suites for attributes, namespace faults and replica records should pass unchanged. That pins down behavioural equivalence, and shows the test fixtures can drive the count through the new state.